The update-check header still sits in the flat `sonaro` namespace and pulls its text and web-fetch helpers from the old `services/core` include paths. Those basic facilities are moving into their own core layer, and the window and test-support code is moving into separate ui and support areas. This header should follow the new layout. The update check belongs with the other services, so it should live in the services namespace. It should also name the text and fetch types explicitly as core facilities. That keeps the boundary between layers visible, and it keeps the header building once the old include paths are gone.

Right now this header declares the update state, the settings, and the functions SetUpUpdateWindow, CheckForUpdate, AnswerUpdatePage and DownloadUpdate directly in `namespace sonaro`. It refers to `Text`, `WebGetOptions`, `PageFetchOptions` and `DownloadFetchOptions` unqualified, reached through "services/core/gbk.h" and "services/core/webget.h". The board code already lives in `sonaro::services`, and it is being moved onto "core/..." headers and `core::`-qualified names. This file is left over from the old flat layout, and once the core headers leave the services directory its includes will break.

I'll change the includes to "core/gbk.h" and "core/webget.h" and put the declarations in `sonaro::services`. Every use of a core type gets a `core::` qualifier. That covers the `UpdateState` fields and `pageAddress`, the `WebGetOptions` members and their `PageFetchOptions()` / `DownloadFetchOptions()` default initialisers, the return type of `SetUpUpdateWindow`, the page parameter of `AnswerUpdatePage`, `UpdateMessage::text`, and the parameters of `DownloadUpdate`. I could add a `using namespace core` inside the header, or use-declarations for `Text` and `WebGetOptions`. That would be less typing, but it would leak the names to every includer and blur the layering the move is meant to show. Explicit qualification matches what board.cc does. No behaviour changes: signatures, comments and defaults keep their meaning, and only the spelling of the types changes. I'll realign the trailing comments where the longer type names push them out.

Other things have to move with it. The matching implementation file has to open the same `sonaro::services` namespace and qualify its core uses the same way, or the definitions won't match these declarations. I still need to look at the Update window's creation event and any other caller, which now have to reach these functions through `services::`. The update test already does that. It calls `services::SetUpUpdateWindow` and `services::CheckForUpdate`, and it holds `services::UpdateSettings` and `services::UpdateState` from within plain `sonaro`. It also takes the message-box constants from `ui::` and the loopback server and recorder from "support/".

The tests should keep pinning down the existing behaviour. Window set-up should still give "当前版本：2.0". The check should still say "暂时没有更新" when there is no offer. The Yes/No question should carry both versions and the notes, and it should record the download address. A failed download should leave the folder empty. These tests must compile against the new namespaces, which proves the declarations resolve, and they should pass unchanged in substance.